Opening a report whose case fails to draw its packages can show the same error several times. "Error in adding package drawings." appears once when the report is read, and again for each placed copy that builds its own views when the pallet is first painted. A message box that repaints the canvas while it is open makes this worse. Opening one report should show that error once, with any repeats going only to the log. The next open should show its own message, later repaints of the same pallet should show none, and ordinary messages after the open should appear as usual.

At present `_FileOpen_Action` reads the report with `Globals::readPallet`, refreshes the canvas and updates the commands. Nothing links the messages from the read with the ones from the first paint. Any failure in building the drawings goes to MsgBox each time it occurs. While a message box from the read is open, it can repaint the canvas, and at that moment the canvas still holds the previous pallet. So the user can see several identical boxes for one action.

I plan to treat the open as one stretch that shows one message. The host layer is getting a `OneMessage` scope: the first message in it is shown, the rest are logged, and nested scopes share the outer one. The window can hold such a scope in an optional `opening_`, emplaced when a report is chosen. The harder part is knowing when the open ends. Ending it in the first paint is wrong, because a message box opened during the read can trigger a paint of the old pallet. So I set a `reading_` flag around the read, and `PalletDrawing_Paint` only resets `opening_` when it runs outside the read. That way only the first paint after the read closes the scope. I reset the scope before emplacing it again, so a second open starts fresh even if no paint came in between.

The window test should use a host whose msgBox renders the canvas, and a fixture that fails during both the read and the paint. After the first open it expects exactly one message and one log line. After a second open it expects two messages. A further render should show nothing new, and a plain MsgBox afterwards should still be shown.